A tilted cutter on a helical gear can be judged too shallow beside the flank. That depends on the order in which the table's rows are taken. With the tilt of 30 on the helical test gear, the rows taken in path order give the expected 0.1959. Taken backwards, the same rows give 0.1920, so the deepest reach is missed.

The judgement must find the same worst reach as judging every ball at every row, whichever way the rows run and whichever hand is judged (RH, LH, or both when C3 names none). A refusal must never understate how far the cutter cuts into the other flank.

`CutterJudge::standTilted` avoids judging every ball at every row. It keeps a `LastJudged` record for each ball: its centre in the face's section, its height, its radius at the face, and the bound of its reach. A ball is skipped when that bound, grown by how far the centre has moved and by how much the radius at the face has grown, still leaves it within the allowance. It is also skipped on the same terms from the ball before it on the cutter. For a centre above the face, the radius is taken as the slice at the face, `sqrt(ρ² − z²)`. For any other centre, including one below the back face, it is the ball's own radius.

That reasoning holds when a ball reaches by a single section. On a helical gear, a ball whose centre stands beyond a face reaches by its slices that lie inside the gear. Each of those slices sits at a different depth, and the sections turn under each by a different amount. Comparing only the radius at the face does not bound those deeper slices. Suppose one ball stood below the face and a later one stands above it. The later one can reach further than the bound predicts, because the sections turn under its slices. Judged backwards, the first row's 0.1959 falls to 0.1920 this way. Centres beyond the back face, at z less than −width, have the same problem and are currently treated as if they were inside the gear.

I'd rather keep the skipping than judge everything on helical gears, because the skipping is where the speed comes from. Instead, I'll make the skip honest. Let `sideOf` classify a centre as above the face, below the back face, or within the gear's length. Let `outside` be how far the centre stands beyond its face; for below the back face that is −width − z. The radius at the face then uses `outside` on either side.

On a helical gear, when the centre is beyond a face, a previous judgement may stand in only if it stood beyond the same face. It must also have a slice at every depth of the current ball's slices, each narrower than the current ball's own slice there by no less than the difference at the face. That way each slice is bounded by the other's at the same depth, turned alike. Writing ρ, e and ρ′, e′ for the two balls' radii and distances beyond the face, the test is this. The deepest depth needed, e′ + ρ − e, must not exceed ρ′. The condition (e − e′)ρ′ ≥ q(ρ − ρ′) must hold at both ends of q, namely e′ and that deepest depth. It is linear in q, so the two ends suffice.

To apply the test, `LastJudged` needs the ball's own radius ρ next to its radius at the face, so it gains a `rho` field. I still need to check that every place writing back a `LastJudged` fills `rho`. I'll also update the header comment describing the bounds. Centres within the gear's length behave as before, and on spur gears the extra check does not run, because it runs only when the twist is nonzero and the side is not zero.

The test should pin down the result against brute force. For RH, LH and both hands, tilt 30 must be refused with the expected worst reach in the message: 0.1669, 0.1959 and 0.1959. Then I'll lay the path at tilt 20, build the table rows at tilt 30, and compute the deepest reach on the features beside the flank over every ball at every row for each twist. `judgeRows` must match that to 1e-9, both in path order and backwards. The worst of those reaches, once shown, must equal the refusal's figure.